Only the full table loading at startup can load the standard texts for the current language, so nothing else can reload them alone, for example after a language switch. The language-to-pack mapping is also written inline. Standard texts should be loadable on their own from the right pack, and loading should be skipped cleanly if the pack or entry is missing.

Today TextTabellen picks the pack with a chained ternary on Sprache: 0, 1 and 2 map to Pack14, Pack19 and Pack20, and anything else gives nullptr and an early return. It then extracts Text_Standard.txt with Entpacke, loads it with LadeTextStandard and deletes the temporary file, without looking at whether the extraction worked. I want that mapping and that extract-load-delete sequence in shared helpers, so the standard texts can be reloaded on their own. The loader uses EntpackeDatei and does not load if the pack is null or the entry cannot be extracted. A switch on Sprache replaces the ternary and keeps the same three mappings and the null default.

TextTabellen keeps its own pack lookup and early return, because it still extracts namen_m.txt and the later files with Entpacke. The progress bar at 140 stays where it is. Tests should check that each Sprache value gives the right pack, that an unknown value gives nullptr, and that a missing entry skips LadeTextStandard. After a successful load, the temporary file should be gone. Other callers that should now reload texts after a language change probably still need a look.